In the Digital Pool frame, the header label above the digit list starts at the same left edge as the list and runs just as wide. Its text does not line up with the list's columns and looks slightly off. The label should be nudged right so the header sits over the list columns, without spilling past the list's right edge.

In frmDPool::CreateControls, Label1 sits at left 120, width 7935, inside SSFrame1, in the same Courier New 9.75 look as lstDigit. lstDigit sits directly below it at left 120, width 7935. Because the font is monospaced, the label text is meant to act as column headings for the list rows. But a list box draws its items with a small inner margin, so rows start a bit to the right of the control's edge, while the label text starts flush at 120. I move Label1's left to 165, a shift of 45 twips. I cut its width by the same 45, to 7890, so the right edge stays at 8055, matching lstDigit's right edge.

I'm not padding the caption text with a leading space. That would depend on the font and change whatever code probably fills Label1's caption at runtime. The top, height and font stay as they are. I need to check by eye that each heading now sits over its column, and whether any other label-over-list pairs in the project have the same offset.